Rendering a barcode to memory through the C interface takes two calls today. The binding first sets the barcode up, checks the result, and then renders the picture. Bindings want one call that both prepares and renders the barcode and reports the setup result and the rendered length, so the commonest path stays short and hard to get wrong.

Today VnbSetUp prepares the context from a VnbBarcode and fills in width, height and a message. A binding must then check that it returned 1 and only then call VnCtxRenderToMemory with a format and buffer. Every binding repeats this pairing, and it is easy to render after a failed setup. I'll add one exported entry point in the header beside VnbSetUp. It calls VnbSetUp and renders only when that returns 1, storing VnCtxRenderToMemory's answer in *length. It returns VnbSetUp's value unchanged, so callers keep the same meaning for each code. This wraps the existing calls rather than changing VnbSetUp's signature, which would break current callers.

Edge case: when setup does not return 1, *length must be set to 0 rather than left untouched, so callers never read a stale value. A test should check that a valid barcode yields 1 and the same length as the two-step path. It should also check that an invalid one returns VnbSetUp's code with length 0 and the message filled.